The first time the notification service needs the desktop's notification server, it connects to the session bus synchronously, which freezes the main loop until the bus answers. When the bus is slow or missing, the UI stalls. Connecting should happen in the background. Every request made while the connection is pending should still get its answer, and a missing bus should produce the usual "not reachable" error. The server check and the body-markup capability check should behave as they do today. The header should also stop exposing GLib and D-Bus details that only the implementation needs.

Today `Server::connection()` calls `g_bus_get_sync` the first time anything needs the bus and records that in `looked`. Every `call` goes through it, so the first availability check or notification blocks the main loop until the session bus is obtained or the attempt fails. The method calls themselves are already asynchronous. They use a `new`'d `std::function` and a hand-written C callback that frees it, wraps the error and unrefs the reply by hand. The blocking connect is the one synchronous step left, and it is the one to remove.

I want a `withBus` step that takes a continuation. If the attempt has already finished (`reached`), it runs the continuation at once with `bus.get()`, which may be null. Otherwise it queues the continuation in `waitingForBus`, and only the first queued entry starts `g_bus_get`. When that finishes, I store the connection, log a failure to stderr as before, set `reached`, and drain the queue with `std::exchange`. That way a continuation that calls back in sees a settled state. I will not add a second flag for "connecting", because a non-empty queue already means that. The completion captures `this`. That is acceptable only because replies arrive on the main loop, which stops before the service is destroyed, and I will say so in the struct's comment.

Deferring the call changes how parameters are handled. Today a floating `GVariant` goes straight into `g_dbus_connection_call`, or is sunk and dropped on the no-bus path. Now the variant may sit in a queued lambda for a while. So `call` sinks it right away into a `shared_ptr` with `FreeWith<g_variant_unref>`, and the lambda captures that pointer. A shared pointer fits because the lambda lives in a copyable `std::function`. The method names are static strings, so capturing the raw pointers is fine. For the async plumbing I will use the `asyncCallback`/`asyncData` pair from the project's gio_async header instead of another hand-rolled trampoline. I will hold the reply in a `GVariantPtr` and the error in a `GErrorPtr`, so nothing leaks on either branch. The reply type gets a `Reply` alias.

While I am here, I will fold the duplicated "(as)" scan into one helper. Both `ListActivatableNames` and `GetCapabilities` walk a string array looking for one entry. A `listsString` helper that returns false for a null reply covers both. In the capability path, `bodyMarkup` is still cached only when a reply actually arrived, so a failed query is asked again next time. The availability check collapses to one early return when the name is owned or the first call failed, and otherwise falls through to the activatable-names lookup.

Some other pieces have to follow. The header no longer needs `<map>`, `<optional>`, `<set>`, the glib_ptr include or the forward `GDBusConnection` typedef, since `Server` is defined in the source file. The source file has to pick up `<optional>`, `<set>`, `<memory>`, `<utility>`, `<algorithm>`, glib_ptr and gio_async itself. `FreeWith` and `GVariantPtr` go in the shared glib_ptr header next to `GErrorPtr`. Any other file that relied on the header pulling those in transitively still needs a check.

A test should pin down the following. Several calls issued before the bus is ready each get exactly one answer, and only one connection attempt is made. Without a session bus, every pending caller gets "the desktop notification service is not reachable", and later calls get it immediately. Availability reports true for an owned name and for an activatable one. The body-markup capability is detected, and it is cached only after a successful reply.